Several files, including the CombineWordSuggestions tests, have statements wrapped in ways the project's automatic formatter would not produce. Bring them into line with the formatter's output, changing nothing in behaviour, so that formatting checks pass and later diffs are not cluttered by layout noise.

In this test file, two statements are wrapped differently from how the formatter lays them out. In ReturnsTheWholeProductInOrder, the expected score sum puts the first and second terms on separate lines, but both fit together on one line. In EmptyListOrNothingAskedGivesNothing, the call on an empty std::vector<OptionsForEachSlot> hangs its .empty() on a continuation line. The formatter would rather break right after EXPECT_TRUE's open paren and keep the whole call on one indented line. Neither statement changes meaning. Only whitespace and line breaks move.

I am not hand-tuning each spot. I am reflowing to exactly what the formatter produces, so a format check stays clean. The same cleanup touches the CombineWordSuggestions constructor declaration and several input-type tests, and I handle them the same way. No new test is needed. The existing tests must still compile and pass unchanged, and rerunning the formatter afterwards should leave these files untouched.